When dragged text is saved to a file, line ends come out mixed. A lone LF becomes CR LF, but a lone CR is written unchanged, so text pasted from older sources keeps bare CRs. Every line end should become CR LF.

Saving is also not all-or-nothing. A new numbered file is written directly under its final name, so a crash or full disk can leave a truncated file that looks finished. A replaced file is not clearly forced to disk before it takes the old one's place. Saved files should appear whole, on disk, or not at all.

Today `forEachPiece` walks each piece looking only for LFs. When an LF has no CR before it, the function encodes the run up to it, appends a CR, and lets the LF be encoded with the next run. A lone CR is never looked at, so it reaches the file bare. I want one rule: CR LF, a lone CR and a lone LF all become CR LF. So I scan each piece character by character. I skip an LF whose predecessor is a CR and a CR whose successor is an LF, because those pairs are written through as they stand. Every other CR or LF ends the run, gets replaced by CR LF, and moves `at` past itself.

Piece boundaries are the trap. A CR can sit at the last position of one piece with its LF opening the next. That is why the look-ahead checks `i + 1 < n` against the whole text and not against `end`, and the look-back reads `all[i - 1]` across the boundary. The CR is then skipped as part of a pair in one piece, and the LF is skipped as its tail in the next, so the pair is written once. The surrogate guard that pulls `end` back one place stays as it is. The closing CR LF after the loop also stays.

`replaceFile` uses QSaveFile after a QFileInfo check that refuses folders and other non-regular files. That check runs once, before the open, and the code never asks for the temporary file to be synced. The project's own replacement helper already refuses a folder or device target when it opens, writes to a hidden temporary beside the target, and offers an explicit `sync` and `commit`. I route `replaceFile` through it as open, pieces, sync, commit, with a single `WriteResult` chained through. The lambda assigns each write's result to `r` so that the first failure stops the pieces and carries its message out. That lets me drop the local `reason` helper, the errno and strerror includes, QFile and QSaveFile. `failure` becomes a small function taking the replacement and the result.

`saveNumbered` is the worse case. It opens the final numbered name with NewOnly and writes into it, so for the whole write a partial file sits under a name the user will trust. It removes the file on a write error, but not on a crash. Instead I write and sync the temporary first. Then I try `commitNew`, which takes the name only if it is still free. If it fails and the target now exists, someone took that number meanwhile, so I retarget to the next free number and try again, keeping the existing cap of 1000 attempts. If it fails and nothing is there, the error is real and I stop. I could have kept NewOnly on the final name and only added a sync, but that still exposes the half-written file.

Other writers in the project, such as `writeBytes` and the chapter writer, are probably moving onto the same helper, so these saves behave alike. The helper's `open` now creates the temporary with mode 0666 and lets the umask shape it, so a saved file should get the usual permissions without a later chmod. That is worth confirming against what QSaveFile produced.

Tests should cover the following. Lone CR, lone LF, CR LF, and CR CR LF sequences all come out as single CR LFs. A CR LF pair is split exactly at the 65536-character piece boundary, and a surrogate pair sits there too. `replaceFile` refuses a folder target and leaves no temporary behind. `saveNumbered` moves to the next number when the first free name is created before the commit. A failed write leaves neither a numbered file nor a hidden temporary in the folder.